When the editor saves a page, its "changed" mark lives only in memory. If the app restarts before publishing, the saved edit is never uploaded. A save should reliably lead to publishing, even across a restart. A failed save should not leave a page file that no one knows changed.

Today SavePage only writes the cleaned working copy to the page file, after checking that the path stays inside the work folder. Nothing records in the stored page table that the page changed. If the in-memory Changed flag is lost on restart, the edit sits on disk unpublished. I want an editor-level save that first persists the mark through SavePageTable and only then writes the file. If the mark cannot be stored, the file stays as it was. I mark a copy of the Site and store it. Only after that succeeds do I set Changed on the live site, so memory and store stay in step. SetPageProperties follows the same order: the table is stored before the files are applied.

Edge cases come next. An open page missing from the table fails. An empty working copy fails. A page file that already matches the working copy returns true without marking anything, so a no-op save never forces a republish. A page that is already marked skips the store write. Tests should pin down three cases: an edit leaves the stored and live mark set and the file edited; no change leaves both unmarked; an unwritable settings store returns false and leaves the file untouched. The editor's Save action probably still needs rewiring to call this.